The tinting backends treat the screen as a single ramp, which is wrong for X11 where RandR exposes one gamma table per CRTC. The X11 backend quietly picks one CRTC and prints its own "cannot be tinted" line on stderr, so the window that owns user messages cannot tell how many outputs there are or why tinting is refused. Backends should list their outputs and take an output on every read and apply. A backend that cannot work should stay silent and just report the reason, so the window can say it exactly once. The tests should be updated to match.

Today X11DisplayGamma offers read(ramp) and apply(ramp) with no notion of which output is meant. Its Connection caches a single sizedCrtc with its crtcSize. It also keeps an explained bitmask of NoCrtc and NoGammaTable. An explain() helper writes "dimwarden: …; the screen cannot be tinted" to stderr, once per reason, until an operation succeeds again. The existing no-server test pins exactly that line. The output choice is hidden inside the backend, and the message lives in the wrong layer: a backend cannot know whether the window is shown or put away, or whether the same reason was already given elsewhere.

I am changing the DisplayGamma interface. outputs() returns the outputs, each with an id, a name, a ramp size and an active flag. read and apply take an OutputId. The backend gives up stderr entirely and exposes refusal() as a string saying why it cannot tint. On the X11 side, the single cached size becomes a map from CRTC to size, because a table size is fixed per CRTC and I now deal with several. Connection gains a back reference to its owner and the RandR event base. It also gets a QSocketNotifier, probably so that output changes coming from the server can be drained and noticed. That is why the Qt headers must come before Xlib's macros. The Win32 backend reports one output, id 0 named "screen" with size 256 and active, and refuses any other id.

I could have kept a one-ramp interface with a "pick the lit output" rule inside the backend. That would keep the single-CRTC assumption and leave the window unable to act per output or explain a refusal. I could also have kept explain() and only made it per output. But the point is that the window owns the single stderr line, so the backend has to report and not print.

For this test file I add a helper, lit(), that walks backend.outputs() and returns the id of the first active output. It returns 0 when none is active. Xvfb has one CRTC, so that is the output the tests drive. Every read and apply call in the Xvfb tests now passes that id, including the loops in ManyOperationsAndBackendsInARow. There, the id is fetched once per backend, so the one-connection-per-backend check still holds.

The edge cases to pin are the failure paths. When the server goes away after a successful read, read and apply still return false and leave the caller's ramp untouched. outputs() must come back empty and refusal() must be non-empty, so the window has something to say. With an unused display name, outputs() is empty and refusal() is exactly "no X display could be opened". Reads and applies against an arbitrary id of 1 fail without touching the ramp. Stderr stays completely empty, and capture starts before outputs() is called, so the listing itself is checked for silence as well. The malformed display name case simply passes an id and still fails quietly.

Elsewhere, the main window tests change along with this. Unload and switching off now give back the start ramp instead of the identity, and savedRamp() replaces engine().savedRamp. There is also a test that a refusing display is reported once. Those belong to the window side, which I will update alongside; the engine test in this file still needs a look to be sure it compiles against the new signatures.